The note-name test repeats itself. After the table loop has checked that A4 and A#4 land on their grid entries, it asserts their frequencies again as literal numbers. That doubles what a failure reports and ties this test to grid values it does not own. The test should state each fact once.

The GridEntriesTheCurveBelowAndNoNotes test walks the on_grid table and checks that parse_note_name returns grid().freq at the expected index. That covers "A4" at 360 and "A#4" and "Bb4" at 370. Right after the loop, it checks "A4" against 440.0 with EXPECT_DOUBLE_EQ and "A#4" against 466.164 within 0.001. Those two checks add nothing about parsing. They only restate what the grid holds at indices 360 and 370. So if the grid table ever shifted, this test would fail in two places for one cause, and the failure would point at the parser rather than the table.

I'll drop both literal checks and keep the table loop as the single statement of on-grid behaviour. I still need to confirm that the absolute values at those indices, 440 Hz in particular, are pinned wherever grid() is tested. The below-grid C0 check, with its 1e-12 tolerance, stays, because it exercises the curve formula rather than a table lookup. No production code changes.